When a print backend gives up on a job, or its connection ends while the job's login prompt is still owed, the job still counts as awaiting an answer. Its prompt stays open and keeps other jobs from being prompted. Once nobody waits for an answer, the job should no longer count, and its prompt should close, leaving only the held-job notice.

Today the connection socket can say only whether an owed answer is Unanswered past its time. That stays true even after the connection is aborted or closed, on the grounds that the request still sits in the job manager. So PromptsGoUnanswered keeps counting jobs whose backend has long gone. Nothing can ask whether the far end still listens. The far end may even have closed the socket while the connection's thread is blocked behind another job's prompt, in which case nobody has read the close yet.

I am adding an AwaitsAnswer query. It is true only while the answer is owed, the connection is not aborted, the socket is still open, and a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR shows the peer has not closed. Polling under the lock catches a close even when unread bytes sit ahead of it, which a read-based check would miss. AnswerSent now also covers an answer that is withdrawn.

The controller will combine Unanswered with AwaitsAnswer. It will also expose AnswerAwaited so the manager can ask any time. The manager's WithdrawJob will close the prompt without blocking. Tests should cover four cases: the answer is sent, the backend closes with a frame left unread, the connection is aborted, and the connection is closed. Each should turn AwaitsAnswer false.